The main window's lists cannot yet open a name report. Double-clicking a generated name, a row on the scoring tab or a saved name does nothing. The scoring tab's "评分" button is inert, and its time label reads "出生时间" where it should say "出生日期". The dictionary window cannot look characters up.

The wanted behaviour is as follows. A double-click opens the full report: the overall page, one page per character and the surname page. Names opened from result lists are kept in the saved names, with no duplicates. "评分" evaluates the typed surname and given name and lists them. Empty input is refused with a notice. Without this, users cannot read explanations or score their own names.

Today `makeResultList` builds a table view with a `ResultTableModel` and selection settings, and nothing reacts to a double-click. The scoring page passes an anonymous model to `makeResultList`, and its button is created but never connected. The records page sets a two-line row height inline with a margin of 8, but leaves text eliding and word wrap alone. `openDictionaryWindow` constructs `DictionaryWindow` with only a parent. The dialog now needs the database and paths to look a character up and open its entry, so that call has to pass `context_.database` and `context_.paths`.

I'll connect `doubleClicked` inside `makeResultList`, so every list gets it from one place, and route it to a single `openNameReport(QTableView*)`. The view then decides where the surname comes from. Result lists hold the whole name on one line with no separator. There I take the surname from the surname box and cut the given name off after its byte length. A GBK character is two bytes, so a surname of at most 2 bytes skips 2 and anything longer skips 4. This assumes a single- or double-character surname, which is probably all the surname box allows. I clamp with `std::min` so a short name does not throw. The scoring list and the saved names store "surname\r\ngiven", so there I split at the line break. If there is no break, both parts stay empty and the notice fires. Comparing the view against `scoringView_` and `recordsView_` is simpler than tagging models, so both views become members.

Before evaluating, I reject an empty surname or given name with a notice, "请输入姓氏" or "请输入名字". I test emptiness through `SplitNameText` rather than `empty()`, so a box of spaces also counts as empty. The notice is a QMessageBox with an object name so tests can find it. Next, `WriteNameReport` writes temp.html. Then at most four character pages are written, temp1 to temp4, because page 5 is the surname's, followed by `WriteSurnamePage`. A write failure gets its own notice. Character-page failures are gathered and reported once, and the window still opens. The `ReportWindow` title is the name with the line break removed. The window closes on `shutdownFinished`. I emit `reportOpened` so tests can catch the window without hunting top-level widgets.

For names opened from result lists, `addNameRecord` copies the source row and rewrites the number and the two-line name, then appends it. It skips the append if a record already holds that exact name. That keeps repeated double-clicks from piling up duplicates.

`scoreTypedName` reads both scoring boxes and applies the same empty checks, then evaluates through `WriteNameReport`. Here a write failure only gets a notice and does not return, because the evaluation result is what the list needs. The row comes from `ResultRowOf`, numbered after the existing rows, and is skipped if the two-line name is already listed. The scoring list sits in a group box titled to say that a double-click shows the explanation.

Both two-line lists share a `showTwoLineNames` helper. It turns off eliding, turns on wrap and sets the row height to two line spacings plus 10. Tests should pin down several things. A double-click on a result row opens a report titled with the plain name and adds exactly one saved record, and a second click adds none. Scoring empty or blank input shows the matching notice. Scoring the same name twice gives one row. Scoring and records rows split correctly at "\r\n".